Large downloads or uploads through the HTTP client fail on slow connections. The request timeout covers the whole exchange, so a transfer that is still making progress is aborted once that time runs out. Callers need a way to give up only when the transfer stalls, not while data is still moving.

Today `HttpRequest::timeout` is a single budget for the whole exchange, every redirect hop included. `perform` computes a deadline and passes each hop whatever is left of it. `exchange` then starts a timer with that value, and when it fires the reply is aborted. This suits small API calls. It is wrong for big bodies, such as ones that raise `maxResponseBytes`, on a slow line, because steady progress still ends in `TimedOut`. Raising the timeout for everything would make real stalls hang for a long time. I am adding an opt-in boolean, `timeoutIsIdle`, and leaving the existing behaviour as the default.

When the flag is set, each hop in `perform` gets the full `timeout` instead of the remaining deadline. In `exchange`, I hook `uploadProgress` and `downloadProgress` to restart the timer, so the timeout measures silence. With the flag on, the `left <= 0` check only fires if `timeout` itself is zero or negative, and there is no longer a bound across hops. That is probably acceptable, because redirects are limited separately. Tests should cover three cases. A slowly trickling server outlasts `timeout` and succeeds. A server that sends nothing still times out. The default flag keeps the overall deadline.